Many test fixtures redirect XDG_CONFIG_HOME to a scratch folder and put it back afterwards, each with its own copied save-and-restore code. Most of these copies store the old value as a plain string, so if the variable was set but empty, teardown unsets it instead of restoring it. Every fixture should restore the tester's environment exactly, and do it the same way.

In this fixture, SetUp reads XDG_CONFIG_HOME with std::getenv and keeps the result in saved_config_, a std::string, where an unset variable becomes "". It then points the variable at dir_ / "config". TearDown calls unsetenv when saved_config_ is empty and setenv otherwise, so "set to empty" and "unset" are treated as the same thing. The same code is copied into several other fixtures. One of them already uses std::optional<std::string> and gets it right, which shows how easily the copies drift apart. Fixing each copy separately would keep the duplication.

I'll put a small scoped environment guard, ScopedEnv, in the shared scratch_folder.h testing header. Its constructor records whether the variable existed and what it held, then sets the new value. Its destructor restores the old value or unsets the variable. The override path depends on dir_, which SetUp computes, so the member can't be built at construction time. I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown before remove_all, which keeps the current order of cleanup. One fixture passes a std::string and the rest pass c_str(), so the constructor must accept both. A test should confirm that an unset variable stays unset and that an empty one comes back empty.